Every screen widget hand-writes the same boilerplate: a file-local creator function, a ClassId that registers it as creatable, and an IsKindOf override that chains to the base class. TTextDropButton should drop that boilerplate and join the shared scripted-window scheme the screens are moving to, so identity and creation are declared in one consistent place.

Today TTextDropButton derives straight from TButton. The file keeps an anonymous-namespace CreateTextDropButton that makes a push button, and ClassId registers it through RegisterCreatable. The header overrides IsKindOf to compare against ClassId and then ask TButton. TAnimatedMapMarker, TLockedAnimation, TLinkText, THiscore, TComic and TLockedLevels repeat the same pattern, though TComic and TLockedLevels keep their creator functions outside the anonymous namespace. The plan is to move all of them onto the TScriptedWindow<Self, Base> template, which probably supplies ClassId and IsKindOf from the class's static kContract and DynamicCreate.

For this button, the factory becomes a static DynamicCreate that still returns a kPush button, and the constructor forwards its type through TScriptedWindow to TButton. The kContract has no screen type, no script, no Lua functions and no children, because the widget is made by the "_button" factory and is not a screen. TAnimatedMapMarker derives from this class, so it needs its own contract and now constructs through TScriptedWindow(kRadio). A test should check that IsKindOf still matches TTextDropButton and TButton, and that a marker is still seen as a TTextDropButton. It should also check that the registered creator still builds a push button.